The test in the AmbientController suite that checks restored sound files decode on a worker thread by default builds its controller by hand. It repeats the environment setup that the fixture's helper already does: offline output, main queue, sounds folder. It also keeps that controller as a local object outside the fixture's ownership, so it can drift from the other tests and from future changes to the helper. The test should build its controller the same way the other tests do, while still exercising the real background decoding path.

Today the fixture's `make` helper fills in an `Environment` with an offline audio output, the shared main queue, the sounds folder (or its override), a file chooser, and a `decodeInBackground` hook. That hook parks each decode request in `m_decodes` so tests can finish decodes by hand. The default-worker test cannot use that hook, because it has to leave `decodeInBackground` unset so the controller falls back to its own worker thread. So it rebuilds an environment itself and constructs the controller as a local. That duplicates setup and skips what `make` does, such as clearing `m_decodes` and taking the sounds-folder override into account.

I'll give `make` a second parameter, defaulting to false. When it is true, the helper leaves `decodeInBackground` empty, and everything else stays as the other tests have it. This is simpler than adding a separate fixture or a second helper, and existing callers that pass only a bundle root keep their behaviour. The default-worker test then calls `make(std::nullopt, true)` and holds a reference to the fixture-owned controller.

One difference needs a thought. The helper also sets `chooseFiles` and honours `m_soundsFolderOverride`. Neither should matter here: no files are chosen in this test, and with no override set the folder is still `userFolder()`. The test should still pin down the same fact as before. After writing `song.wav` and marking `user_song.wav` active in settings, `waitUntil` should see the sound become active, with no manual completion of queued decodes.